The scoped switch that lets a list read its dates straight from the store has a misleading name. It suggests the cells come out as the stored texts, but what they get is the digits of those texts. The name and the wording around it should say that, so readers aren't misled about what the grid receives.

Today `StoredDateTexts` is a guard object. On construction it swaps a thread-local flag to true, saving the earlier value in `before_`, and on destruction it puts that value back. The static `wanted()` reads the flag, and `SqliteConnection::read` checks it before deciding how to fill date cells. The value involved comes from `LocalTimes::showsAsStored`, which returns an optional `quint64`, a number built from the stored text rather than the text itself. So "Texts" names the wrong thing.

I'll rename the class to match: its constructor, destructor, the deleted copy operations, `wanted()` and the thread-local flag behind it. The call sites also need updating: the guard in `gridRows`, the check in `read`, and the optional guard in the test, plus the test comment that describes what the list reads. I could keep the old name as an alias, but every user probably lives inside the project, and one name is clearer than two. Behaviour doesn't change, including nesting, where the destructor restores the earlier flag. So the existing test that compares cells with and without the guard across zone gaps, a repeated hour, the zero date and a day's edge seconds should keep passing unchanged.